The backup and restore commands of the command-line tool now and then crash while the process is exiting, even though their work is finished. The engine's leftover threads get their library unloaded under them. These commands should end cleanly every time with their real exit code, so scripts and tests can trust the result.

Right now, after backupCommand or restoreCommand returns, main calls qv::db::shutdownClientLibrary. That calls the provider's shutdown with fb_shutrsn_app_stopped, and then main returns normally. The backup and restore services leave threads of the embedded engine running for a short while. Whether the engine's own shutdown runs or an ordinary exit tears down statics, the engine can be unloaded while those threads are still running. That sometimes gives an abnormal exit. Calling shutdown first does not prevent this, so making shutdown more careful is not the fix.

By the time the command returns, every file is written and closed. So I flush stdio with std::fflush(nullptr) and end the process with std::_Exit(code). That skips static destruction and the engine's unload entirely, and still hands back the command's exit code. The same approach fits the other program that runs the services in-process. With no callers left, shutdownClientLibrary can go. The main GUI program then just returns app.exec() and no longer shuts the engine down. A test that runs the tool repeatedly should require NormalExit and report the captured output when it is not.